There is no test pinning down what happens when a task's mailbox or a channel's buffer is already at capacity. A send or publish that lands on a full mailbox or channel should be refused with a local IPC "capacity is full" error and must enqueue nothing. That needs a regression test, so that a later refactor of the IPC paths cannot silently overflow queues or drop the refusal.

The suite already checks duplicates, TTL saturation, unknown callers and foreign descriptors for send_message. It does not exercise the capacity limit on a mailbox or a channel buffer. I want one test that sets task "b"'s mailbox capacity to 1. It should check that the first send succeeds, that the second comes back as "local_ipc|IPC capacity is full", and that the queue still holds exactly one entry. The last check proves the refusal is atomic and not just a reported error after an append.

For channels I publish once with the default capacity. Then I lower the "ch" channel's capacity to 1, which makes it full at exactly one buffered item. A second publish should get the same error and leave the buffer at size 1. Doing both mailbox and channel in one test keeps the shared error text consistent. Changing capacity after the fact avoids depending on defaults I haven't checked. I still need to confirm that publish_channel checks the buffer before it delivers to subscriber "b".